The case-loop tests set up the job by writing straight into the options, loading, soil profile and problem data that the solver reads. That blurs the line between input that is settled once read and state the engine changes while it runs. The axial thrust brackets in particular are kept with the loading input, although they act as run state. I want these tests to make every change to the job model through a clearly marked editing route, and to treat the thrust list as run state. This should leave each test's setup and expected results unchanged.

Right now the tests for the loading-case loop reach for `options()`, `loading()` and `soil_profile()` and assign through the references they return. `Solve_Case1` sets the convergence tolerance, deflection limit and iteration limit this way. `NotANumberModulusAfterTheFirstPass` takes a mutable `SoilProfile&` to split the layers. `ThrustBracket` fills `loading().Num_Axial_Thrusts` and `Axial_Thrust_List`. The soil-movement tests take a mutable `SoilMovementProfile&` out of `loading()`. All of these use the same accessor that the engine uses to read. Nothing in the type tells a reader whether a call site is meant to read or to change the job.

The job model is being split so that the read accessors can become read-only. Writes then go through separate edit accessors declared in `input/job_model_edit.h`. Per-run values such as the thrust list move to a run-state object reached through `input/run_state.h`. Once that happens, every write in this file fails to compile, so it has to move over. Reads stay as they are. The stiffness-matrix test already keeps `const Loading& ld = loading();`, which fits read-only accessors.

The simplest option is to keep the old mutable accessors and add const overloads. I prefer not to, because it leaves the ambiguity in place. Any test could still quietly change settled input through the reading name. Giving writes their own name makes each one visible and easy to search for.

The thrust list is a different case from the other fields. `Thrust_Bracket` looks up the axial load against `Num_Axial_Thrusts` and `Axial_Thrust_List`. If those now live in run state, then editing loading input would change nothing that the bracket reads. That test therefore has to write both the list and the count through `run_state()`. This includes its final reset of the count to 0 before it checks that `Thrust_Bracket(250.0)` returns 0. If I miss the reset, that last check probably still runs against three thrusts and fails, so it is the edge case to watch.

`nodes()`, `case_tables()` and `run_status()` are engine state rather than job input, so I leave their mutable use alone. The same move applies to the sibling test files for the stiffness matrix, the length study and input reading. There the writes go to `edit_options()`, `edit_loading()`, `edit_soil_profile()` and `edit_problem_data()`. The `FreshJob` fixture in the input-reading tests sets `IUNITS` right after `Reset_Job_Model()`, and it switches to `edit_options()` as well. The shared helpers such as `CaseJob::Set_Case`, `Set_Soft_Clay_Layers` and the fixture constructor probably write to the job model too. They still need a look to make sure they use the edit route.

The tests' assertions do not change. Each one should set the same values and expect the same outcomes, reports and counts as before. What these tests now pin down is that the edit accessors and run state feed the engine exactly as the old mutable accessors did. The clearest checks are a converged solve, the iteration layout, the `ThrustBracket` table for both unit systems, and the soil-movement interpolation. Compiling against read-only accessors is the real guard, because any stray write through a reading accessor will fail the build.